The numbered-file reader and writer keep their own copies of byte scanning and UTF-8 rules that the text conversion code also has, so the two can drift apart. Their raw OS handles must also be closed by hand on every path, so an early exit can leave a board locked or a temporary file open. Numbered files should close themselves whatever happens. Line cutting and well-formedness checks should use the same rules as text conversion, with no change in results. The single-line read and write calls, which the loader and rewrite no longer need, should go.

Today each FileSlot holds a bare OsHandle. The class closes it by hand: CloseNumberedFile calls os_.Close and then clears the handle, Prepare calls CloseNumberedFile before it resets the slot, and the destructor loops over every slot calling CloseNumberedFile. Any path that resets or drops a slot without going through those steps leaves the handle open. The fix I want is for the slot to own its file. I will make the member a self-closing, move-only holder, opened through the OS layer's holding calls in place of OpenExisting and CreateNew. Then resetting a slot with `slot = FileSlot()` closes whatever was there. Reads, writes and flushes take the raw handle from it, and CloseNumberedFile asks it to Close so the result can still be reported.

This changes what happens on teardown and on reopening. Before, the destructor and Prepare both went through CloseNumberedFile, which wrote out pending buffered bytes. Now the destructor disappears, and the holder closes the file without writing the buffer. I think that is right: a file only counts as complete when it is closed through CloseNumberedFile, because the rewrite only puts a temporary file in the board's place once all of it is on disk. The header comment has to say this plainly. The comment in Prepare about closing a still-open number stays true, since the move-assignment closes the old file, but the close now drops pending writes and reports nothing.

The scanning side has the same kind of duplication. ScanPlainRun has its own SSE2 path, plus a SWAR fallback built on HasSpecialByte. The text conversion code has its own eight-byte ASCII test. A shared block helper from text/byte_block.hpp lets both ask for Equal masks and a High mask over ByteBlock::kSize bytes. I could keep the SSE2 intrinsics here and only share the UTF-8 code, but then the platform checks would live in two places. The mask logic stays the same: special is NUL or CR or high bytes, and only LFs before the first special byte are kept. The masks are uint32_t, so I need to check that kSize fits in them. The remaining bytes at the end are walked one at a time with kPlain, now that the eight-byte loop is gone.

IsWellFormedUtf8 moves to the text code, built on a shared lead-byte classifier that knows the valid second-byte range for each lead. This file then calls that version. ReadLineBytes now takes its continuation count from the classifier's Following field. The old code gave 1 for 0xC0–0xDF, 2 for 0xE0–0xEF and 3 for 0xF0–0xF7. I have to check that Following gives those same counts for 0xC0, 0xC1 and 0xF5–0xF7, not zero. Otherwise those bytes would become "?" on their own and lines would be cut differently.

ReadTextLine (both overloads), WriteTextLine and the reused encoded_ buffer go away. The loader uses ReadTextLines and the rewrite gathers its bytes and uses PutBytes. I still need to look for any remaining callers, including tests, before removing them. The header text describing writing also changes to match.

Tests should cover several things. Reopening a number that is still open must close the old file through the OS seam. Dropping NumberedFiles with a file open for writing must close it without writing buffered bytes, while CloseNumberedFile still flushes and reports a write or close failure. For the scan, LF, CR, NUL and a high byte should each be placed just before, at and just after a block boundary, and the cut lines compared with a plain byte-by-byte walk. The lead bytes 0xC0, 0xC1 and 0xF5–0xF7 need tests too. Finally, IsWellFormedUtf8 must still reject overlong forms, surrogates, values above U+10FFFF and truncated sequences at the end.